Revealing files in the file manager, falling back to opening their folders, and adding documents to the desktop's recently-used list all go wrong for files whose names are not valid UTF-8. Linux filenames are arbitrary bytes, but these paths are currently forced through text strings, so odd bytes get replaced and the file manager, folder fallback and recent list end up pointing at a file or folder that doesn't exist. These desktop integrations should work for any file the application can save or open, whatever bytes its name contains.

Right now `DesktopShell::reveal` turns every path into a QString with `QString::fromStdString(p.string())`, which assumes UTF-8. Each URI for the file manager's D-Bus call is then built from that string with `QUrl::fromLocalFile`, and the same strings go to `openFolders`, which uses `QFileInfo::absolutePath` and `QUrl::fromLocalFile` again. Any byte that isn't valid UTF-8 becomes a replacement character along the way, so the URI no longer names the real file. `noteRecentDocument` does the same and also passes the mangled string to `RecentlyUsed::note`.

My fix is to keep paths as `std::filesystem::path` until the point where they have to become a URI, and to build the URI straight from the raw bytes with `FileNames::fileUri`, which I expect percent-encodes every non-ASCII byte. That result is ASCII, so `QString::fromLatin1` is enough for the D-Bus string list, and `QUrl::fromEncoded` takes it without re-interpreting anything. `openFolders` takes the original vector and derives each folder from `parent_path()`. It de-duplicates on the encoded URI bytes, so two folders whose names differ only in undecodable bytes no longer merge into one. The async lambda captures `files` instead of the converted list. A patch that only swapped the QString conversion for the locale decoder wouldn't be enough, because the data is still lost whenever the bytes don't decode.

For the MIME type, I only need a string to read the extension from, so `FileNames::display(file)` combined with `QMimeDatabase::MatchExtension` avoids sniffing file contents through a lossy name that might open nothing, or the wrong file. `RecentlyUsed::note` now has to accept a path rather than a QString, so that function and its callers need updating, and it must do the same byte-exact URI encoding. One edge case is that `parent_path()` doesn't make a relative path absolute the way `QFileInfo::absolutePath` did. Callers probably pass absolute paths, but I should check.

Tests should cover a name containing an invalid UTF-8 byte. Its URI should carry that byte percent-encoded, the recent-list entry should record the same href, and two such files in one folder should open that folder only once.